The standings tool copies every result entry into a full string table before writing it. With large inputs this uses a lot of memory. School filtering is also done as an ad-hoc erase step in the runner. Output should be produced row by row, and the CSV, text and HTML results must stay the same, including filtering by school.

Right now runStandings calls readInputs and then uses std::erase_if on read.entries to drop entries whose school is not in options.schools. It moves the rest into rank, then turns everything into a std::vector<TableRow> with tableRows. Every row's strings are built up front and kept until the writers finish. I want rank to take the read runs and the school list directly and return lightweight RankedRun records. A RankedRows view over read.runs and those records then fills one TableRow at a time through size(), fill() and anyNote(). writeHtmlFile, writeHtml and the CSV and text writers take the abstract TableRows instead of a vector. Tests that still have a plain vector wrap it in FixedRows.

Because the view borrows read.runs, read has to stay alive and unmoved, so I make it const rather than moving its entries. An empty school list must still mean no filter. Tests should pin down that CSV, text and HTML output match the old output. That covers filtered and unfiltered runs and the optional note column that anyNote controls.